The static icon-name list in iconNames() is not laid out the way the project's formatter wants: its last row breaks the column alignment of the rows above it. The list should be reflowed so formatting checks stay clean, with no change to the names or their order.

iconNames() returns a function-local static QStringList of 29 icon names, written eight per row with hand-padded columns. The final row, from "server" to "x", does not follow that column alignment, and the rows are probably longer than the formatter allows. So running the formatter over this file would produce churn, and any formatting check would flag it. The fix is purely cosmetic. I re-wrap the initializer at seven names per row, with columns aligned the way the formatter lays them out, so a later format pass leaves it alone. I don't reorder or regroup the names, for example alphabetically by row or by category, because that would make the change look meaningful when it isn't.

The main thing to guard is the content. The same 29 strings must appear in exactly the same order, since callers may index into the list or compare it against an icon cache. A quick check is that the count and sequence match before and after. No other code needs to change.